Loading a palette text file that reads cleanly but holds no entries wipes the current palette. It should leave the previous palette in place. The stored custom palette reader and writer should also be reachable from outside the class, so their format and error behaviour can be pinned down.

Today LoadPaletteFromFile replaces the palette whenever the whole file parses. A missing file or a bad line raises and keeps the old palette. A file with only blank content, though, parses to zero entries and probably still swaps in an empty palette. I want that case to return early as well, so that "replaced only with at least one entry" holds. I'll update the header comment to say so, rather than keep documenting the narrower rule.

ReadCustomPalette and WriteCustomPalette sit in the private section. I'll move them to public and document the stored layout: a 32-bit count, then an 8-byte double value and a 4-byte colour per entry. I'll also state that a count the bytes cannot hold raises EReadError and leaves the palette untouched. I still need to check that the implementation really validates the count before it clears anything.

Tests should cover three things. An empty file keeps the old palette. A write followed by a read round-trips the palette. A stream whose count is too large raises EReadError and leaves the palette as it was.